The exact duplicate search that tile-list optimisation falls back on, when two different tile contents share a hash, almost never runs and cannot be tested on its own. I want it callable directly and checked against plain pairwise comparison, with and without mirroring, so a rare fallback is known to be right.

Today markedByExactSearch is private to the tile-list code and keeps its own open-addressed table keyed by the hashes the caller passes in. With flips it copies each slot that matches no earlier one out through readSlot and inserts its three mirrored hashes via blockHash, and confirms matches with slotEqualsMirrored. That duplicates what a tile index already does. It is only reached on a real hash collision, so no test ever exercises it. I'll declare it in the header and rebuild it on TileIndex's findOrAdd. It will take only `flips` and `bankSlots`, not the hashes and SearchRules, because the index does its own hashing and full comparison. That leaves readSlot and probably slotsEqual unused, so I'll remove them, after checking for other callers, and update the call in the optimisation to the new signature.

Behaviour must stay the same. Slots are taken in order, and a slot equal in any allowed orientation to an earlier unmarked one is marked. Slots below `bankSlots` are never marked, but they still count as earlier tiles. Slots past the strip's end read the invalid colour, the same way slotRow reads them. The test should rebuild the marks by brute force over random workspaces with some mirrored cells, in both flip modes and with a few bank sizes. It should also require enough cases that have marks, and enough that are marked only because of mirroring.